The process's memory setup is split across two calls: keeping large blocks out of the heap, and restarting the program with huge pages asked for. Callers have to get both right and in order, and they cannot say which command line the restarted process should get, so a benchmark child can come back as something other than itself. The restarted process also leaves the huge-page tunable in its environment, which its children inherit and tools report. I want one setup call, made once before anything loads, that leaves the player's environment as it was.

Today the header declares two things. vxKeepLargeBlocksOutOfTheHeap gives blocks of a quarter megabyte and more their own pages. vxRestartWithHugePages restarts the program "with its own command line" unless huge pages are asked for already. The glfw host's Install calls the first, and the game's program and the benchmark children call the second. A benchmark child is started with the program's words before its own. It needs the restarted process to be that same child, and the restart gives a caller no say in which words it uses. The restart also sets GLIBC_TUNABLES and leaves it there, so anything the game launches inherits a malloc tunable it never chose.

I plan to merge both into vxSetUpProcessMemory(char** argv, bool opensWindow). It takes effect once, and later calls do nothing. Only a program that opens a window restarts. It restarts with the argv it is given, and null means no words. The restarted process puts the variables back as they were. It does not restart when GLIBC_TUNABLES already names glibc.malloc.hugetlb or when running under valgrind. After that it applies the large-block threshold. A single entry point lets Install call it with nullptr and false as a safety net for tests and benchmarks that build a host without the program entry. When the entry has already made its call, Install's call does nothing.

The bench children pass argv - 2, since their own words follow the program's. The test program that starts children sets glibc.malloc.hugetlb=0 up front, so Main goes on without a restart. Tests should pin down three things. A second call does nothing. A preset tunable or valgrind prevents the restart. After a restart, the environment and command line match the original.